The same small "read a bounded whole number from text" helper is written out twice. RepeatRule has one for monthly days and yearly month-day pairs, and LunarDate has another for lunar month-day text. The two copies could drift apart, so the rules for what counts as a valid date part might differ between repeat rules and lunar dates. There should be one shared place that parses digit-only date parts, and both callers should use it.

RepeatRule.cpp keeps an anonymous-namespace `number(text, low, high)`. It calls `toInt` with an ok flag and returns nullopt when the parse fails or the value falls outside low..high. `fromFields` uses it for the Monthly day (1–31, unless the text is 月底) and for the Yearly month (1–12) and day (1–31) on either side of the dash. The Yearly result is then checked against 2024 so that 2-29 is allowed. LunarDate.cpp has `numberIn`, which is identical and serves `monthDayNamed` with bounds 1–12 and 1–30. The body and the bounds semantics are the same in both, so I am not keeping two local copies. DateText already holds the date-text reading helpers (`read`, `parse`), so that is the natural home. I'll declare `DateText::number` in its header with a comment saying it takes digits alone, move the body there unchanged, include DateText.h in both RepeatRule and LunarDate, and delete the local helpers.

Behaviour should not change. Each caller passes the same bounds as before, and the implementation keeps the same `toInt` semantics, including whatever leading or trailing space or sign handling `toInt` does. Tests should pin the edges. For repeat rules: 0 and 32 are rejected for Monthly, 13 is rejected as a Yearly month, non-digits are rejected, and 2-29 is still accepted while 2-30 is not. For lunar text, day 30 is accepted and day 31 is rejected. A direct DateText test of low and high inclusive would make the shared contract explicit.